On the scope screen, the side bar with the exit button should be closable and reopenable by tapping a thin handle strip along its left edge. When the bar is closed, the scope view should widen to take over the bar's area. Today there is no such handle. It also needs a regression test. The rightmost pixel column must not count as part of the strip.

The test drives the headless program with a script of taps and screenshots. It opens the scope, taps at (660, 300), then at (799, 300), then at (773, 300), and captures each state. The point at (700, 30) is where the exit button sits when the bar is open. Once the bar closes, that pixel must belong to the view, so it has to differ between the closed and open shots. The test also needs the handle's hit area to stop short of the far right column. A tap at x = 799 must leave the screen exactly as it was, with zero differing pixels over the whole 800×480 frame. A tap at 773 must reopen the bar, giving more than 1000 changed pixels in the region from x = 650 to 799.

The handle's position moves with the bar. Open, it sits near 660. Closed, it sits near the right edge. I still need to check how the scope's drawing area is computed, so that it grows to the strip instead of leaving a blank gap. I also need to confirm that a tap which misses the strip falls through without redrawing anything.